Every query reply is copied one extra time on the client before it is parsed. The whole message is moved from ZeroMQ's buffer into a fresh buffer with a zero byte appended. For list pages this hardly matters. For large replies, tens of kilobytes, that copy is a cost a raw ZeroMQ request does not pay. The client's query should read the reply where ZeroMQ received it. Error and failure texts from the service, the result set's contents and the existing error codes must all stay as they are today.

Right now `zmq_client::Request` receives a `zmq_msg_t` and sizes a `std::vector<char>` to the message plus one. It copies the bytes across, closes the message and hands the vector back. On the client side, `Exchange` returns that vector by value. `CheckReply` then throws with `reply.data()` plus the prefix length, which depends on that trailing zero to end the detail text. `Query` hands the payload to `NetSqliteResultSet::Parse` with a length that counts the added zero. So every reply costs one allocation and one copy of the full message, and several readers quietly depend on the extra byte.

The transport will keep the received message alive in a small owning wrapper, `ZmqReply`. It holds a `zmq_msg_t`, initialises it in its constructor and closes it in its destructor. `Request` receives straight into it. The wrapper cannot be copied and has no move, so `Exchange` can no longer return the reply. The caller declares it instead and passes it in by reference. That is also simpler than adding move support around `zmq_msg_move`. The accessor `data()` goes through a ZeroMQ call that takes a non-const message, and both accessors are declared non-const. For that reason `StartsWith` and `CheckReply` take the reply by non-const reference.

The real change is that the buffer no longer ends in a zero byte. For error and failure replies I need a bounded read. A `Detail` helper takes the text after the prefix up to the first zero byte, using `strnlen`, and never reads past `reply.size()`. The existing rule, that the detail stops at the first zero byte, still holds. It also still holds when the service does send a terminator.

`StartsWith` already checks the size before comparing, so a short reply is fine there. `Request` returns false when `zmq_msg_recv` gives zero or less, so a reply is never empty. The oversized-request check in `Exchange` only gets reformatted. `Open` keeps calling `Request` directly and only needs the new reply type.

For `Query`, the parser now gets exactly the payload bytes with no guaranteed trailing zero. The `ZmqReply` is destroyed when `Query` returns, so the result set can no longer point into the reply buffer. The result set has to decode its cells into storage of its own during `Parse`. Its header now says the payload is not needed after `Parse`, and `GetView` promises a zero byte after each cell. I still need to check that `Parse` really never reads one byte past `length` and never keeps a pointer into the payload. If it does either, this change breaks it.

Tests should cover these cases:
- An `error:` and a `failed:` reply with no trailing zero each raise the matching code with the exact detail text.
- A detail with an embedded zero is cut at that zero.
- A prefix alone gives an empty detail.
- An unknown reply still raises `errorCode` with an empty message.
- A query whose payload ends exactly at the message boundary keeps its last line.
- The cells stay readable after the reply is gone.

Beyond those, the benchmark should time a large query reply through the client against a raw ZeroMQ request for the same bytes, and the gap should now be small.